The keyed child-table recordsets each hold their own prepared select, insert and delete statements and duplicate the same connect-and-select, add and delete logic. TEST_ADDITIVE, SEQUENCE_RAMP, SEQUENCE_RAMP_DEFINE and TEST_RESULT are examples. Each class has to be fixed separately and they can drift apart. These classes should share a single implementation of this behaviour, and their public interface should stay the same.

Today clsTEST_RESULT derives straight from tz::RecordSet and keeps std::optional<QSqlQuery> members m_select, m_insert and m_delete. rTestResult() is defined out of line and hands back the last select, or an empty query before ConnectX has run. The sibling classes carry the same three optionals and probably the same prepare, bind and execute code. I'm moving that state into a shared KeyedRecordSet base that sits between RecordSet and these classes. The base prepares all three statements when it connects, runs the select keyed by the owner id, and exposes lastSelect(), insertRow and deleteRows.

For clsTEST_RESULT this means switching the base class, dropping the optional members and the <optional> include, and turning rTestResult() into an inline forward to lastSelect(). That keeps the "empty before ConnectX" contract, because lastSelect() falls back to a static empty QSqlQuery. The constructor and the out-of-line bodies of ConnectX, AddNew and Delete in the source file still need to pass kSelect and the other statements plus their parameter names to the base, and the old rTestResult body has to go. Tests should confirm that rTestResult() is inactive before ConnectX, that ConnectX reads every point for the current Test_Id, and that add and delete still require a connection.